The reader benchmark measures how fast the transfer file is read. It also measures how long lines scale. It says nothing about memory. A hostile file can make the in-memory model far larger than the file itself. Examples are a huge font name that every following text shares, millions of empty lines, or a file packed with the smallest line of the costliest record kind. We want the benchmark to report, for such files, the peak resident memory of a fresh process reading them, relative to file size. That way a blow-up is visible and can be held to a target.

The benchmark file today has BM_ReadLines, which writes the transfer file to a temp path and times opening and loading it. It also has BM_LongLines, which reports scaling ratios for 1 MB against 2 MB lines. Neither watches memory. Memory is where a small hostile file does damage: one text attribute shared by every later record, lines kept as separate objects, and arrays copied as they grow can each multiply the file's size in RAM.

I want one counter per hostile case. Each counter is the peak resident memory divided by the file's byte count, named "<case>_x". Measuring inside the benchmark process would mix in the benchmark's own heap and whatever earlier cases left behind. So I measure a fresh child instead, using the ChildPeakMegabytes helper the file already calls with g_self, and I run it in "--open" mode on the path. That helper is not defined on Windows. I guard the counter with `#ifndef _WIN32`, so on Windows the case is written but nothing is reported. I convert megabytes back to bytes with 1048576 before dividing. The header comment should state the target: at most 20 above the process's own few MB, since a tiny baseline dominates small files.

The cases follow the costs I expect. A font name of 64 Ki 'F's, then one of 256 Ki, each followed by 20,000 short "ch" texts. Comparing the two cases shows whether the font is copied per text rather than shared. Next come 64 MiB of bare '\n', which stresses per-line bookkeeping. Then a million repeats of the smallest dimension pair ("msg" then "cs 0 0 0 0 "). Then a million minimal "ch 0 0 0 0 " texts. Last, three million "1 2 3 " lines. These last three are the cheapest lines to write that produce the costliest records. Building them needs a small Repeated helper that reserves first, plus `<vector>` for the list.

Writing the file now happens in two places, so I pull the fopen/fwrite/fclose block out of BM_ReadLines into WriteBytes and use it in both. That changes nothing in BM_ReadLines. The new benchmark runs one iteration in milliseconds. Each case overwrites the same temp file, and the directory is removed at the end, as the other benchmarks do.

Other changes move in the same direction. Probably SplitLines gains a NextLine that walks the text without building a vector of views up front. PutLine moves out of line so that a bad_alloc discards the command buffer, sets outOfMemory_, and stops the run, and WriteTempFile then refuses to save. The unit tests inject allocation failures through a replaced operator new. The benchmark only measures; those pieces are what should bring the ratios down, and the reader's loop probably still needs a look to confirm it uses NextLine.

What this should pin down: every case reports a ratio, and the two font cases give similar ratios instead of growing with the font length. The empty-lines ratio should stay small, since 64 MiB of input must not become gigabytes. If a ratio climbs past the target, the counter names the case to blame.